The analog outputs page takes level replies in two separate ways. The serial path gets one frame at a time and relies on a toggle to decide whether a frame belongs to output 1 or output 2. If one reply of a pair is lost, every later level lands on the wrong output until a request resets the toggle. The TCP path reads a whole response and places its frames by position. The page should take a whole reply, as the reply reader types it for the "*/PS" request, and show both levels by position with no toggle. Its tests should check exactly that.

Today the page has two entry points for the same data. `adpUAStringPacket` takes a single framed body such as "USCITA 1 ->128<-" and uses `valori().toggleUA` to choose output 1 or output 2. Clicking `sbUARich`, or the hidden `sbUAResClick`, puts the toggle back on output 1. `analizzaRispostaTcp` takes a whole response and reads the two frames by position, leaving the toggle alone. The tests cover each path on its own: `risposteDalFramer`, `rispostaTcp`, and `richiestaRiportaAllUscita1`, which simulates a lost reply and checks that a request re-aligns the toggle.

The real problem is the toggle. A level shown on the wrong output is worse than no level at all, and the toggle only exists because the serial framer hands over fragments instead of a response. The other pages in this work are moving the same way. The analog inputs, digital inputs and peripheral tests now build replies with `LettoreRisposte::leggi` and a `TipoRisposta`. So the analog outputs page should take a `Risposta` typed as `TipoRisposta::UsciteAnalogiche` and show it by position. I could keep the framer path and make the toggle sturdier, for example by counting frames or resetting it on each request. That would still guess the output from arrival order when the whole reply is already available, so I am not doing it.

In the test file, a small `livelli` helper in an anonymous namespace turns a response text into that `Risposta`. The TCP data-driven test becomes the only reply test, under the name `risposta`. `risposteDalFramer` and `richiestaRiportaAllUscita1` go away because there is no toggle left to exercise. The `valori()` accessor is then unused and can go too. Whether `toggleUA` itself can leave the program values still needs a look at its other users. `valoriNonAttuali` switches to the new call with the same "ANALOGICA ->255<- F?" reply.

The cases the framer test used to carry move into the data rows. A "zero" row checks that "->0<-" shows "0" and that 51 scales to "20". The existing rows stay: bodies of different lengths ("->5<-" gives "2", "->00255<-" gives "100"), a reply with only the first frame, and a reply with no frames. A new "non un numero" row gives "->1X8<-" followed by a valid frame and expects both displays untouched. A bad value should not let the next frame slide up into output 1's place. The framer test used to expect `ErroreConversione` to be thrown. I will not assert on the error itself here, because the reader probably carries it in the `Risposta` rather than throwing it. The analog inputs test suggests this, so it should be checked.

The reader also has to know which frames are outputs. A response carrying "STATO USCITE RELE" and "STATO INGRESSI" frames must leave both analog displays as they are, and there is a row for that.

Finally, the spinners. Before each row, both spinners are set to 33 and both displays to "x". Afterwards, each spinner must equal the shown level where one was shown and stay at 33 where nothing was. This pins down that the spinner follows the display and moves for no other reason, which the old TCP test never checked.